The relative-age text for recent chats ("now", "5m ago" and so on) comes from the URL helpers, which is an odd home for date formatting. All date and time wording should live in one place, so the chat list's age label should get it from there.

Today the recent-chat row builds its age label with `timeAgo(item.date)`. That function is declared next to `extractDomain` and `categorizeURL` in the URL helpers. It reads `platform::Clock::current()` and returns "now" under 60 seconds, minutes under 3600, hours under 86400, and days beyond that. Dates in the future also fall into "now". This file includes the URL helpers header only to reach `timeAgo`. So once the function lives with the other date texts, I can swap the include for the date-texts header and call it qualified, as `DateTexts::timeAgo`. I'm moving it rather than wrapping it so URL helpers drop their `Timestamp` and `Clock` dependencies. The `reportWeekdayNames` list is being folded into the same place in the same spirit.

Other callers of `timeAgo` still need a look so none keeps using the old declaration. The existing data-driven tests should move with the function and still run against a `FakeClock`. They pin down the exact boundaries at 59.999, 60, 3599, 3600, 86399 and 86400 seconds, the 400-day case, and a date an hour in the future giving "now". Whether the wording in the chat list stays exactly the same also needs checking against the moved function.